In the side view of the scale figure, the retry that lets distance labels join the callout column after they are read out of order is unreliable. When the whole group cannot join, each single distance is then tried against the column and label list left over from the failed attempt rather than a fresh copy, so a distance can probably be accepted or turned away on the wrong basis and callouts or leftover labels come out wrong. All three places that try to join labels into the column should judge every attempt from the untouched column and commit only when it holds.

In DrawSideView three places try to move distances into the callout column. Each builds a candidate mask, copies `callouts`, calls `withThose` on the copy with a fresh list of others, and on success moves the column, the others and the mask into `withThem`, `others` and `into` and sets `joined`. The first does this one giving-way distance at a time from the top, keeping on after each success. The second tries a neighbour written across its box and accepts only if `LabelsGivingWay` on the leftover labels no longer flags the one at `i`, then breaks. The third, inside the `readOutOfOrder` rounds, tries the whole `more` mask and, failing that, each newly flagged distance singly.

The third is where it goes wrong. It copies `callouts` into a local column, which also shadows the outer `joined` flag, and passes that column and `joinedOthers` to `withThose` for the whole set. When that fails, the fallback loop calls `withThose` again on the same column and the same others list. Whatever the failed call left in them, probably a partly laid out column and labels already pushed into the list, feeds into the next try, so a single distance is judged against a state that never came from `callouts` alone. The commit also happens after the loop, away from the test that decided it.

I want one local helper that takes a mask and an optional extra check on the leftover labels, tries it on a fresh copy of `callouts` with an empty others list, and only on success commits all four outputs. A second small helper gives `into` with one more index set. Every attempt then starts clean, and the shadowing name goes away. I take the check as a `std::function` that may be null, since three call sites need none and the neighbour case needs the `LabelsGivingWay` test; that needs `<functional>`. I considered only resetting the column and list before each fallback try, but the same copy-try-commit sequence appears three times, and folding it into one place keeps that from recurring.

Behaviour must otherwise stay as it is. In the first loop `andOne` reads the current `into`, which grows with each success, so later distances still build on earlier ones, as before. In the neighbour loop the break still happens only on success. In the rounds, a failed attempt leaves `into` untouched, so each single try is the old mask plus one, matching the old `one = into`. Setting `joined` to true there is harmless since it already is. The copies of `callouts` for each attempt cost a little, but the loops run over `levels.size()` entries at most.

Nothing else should need changing, though the semantics of `withThose` on failure deserve a look to confirm whether it leaves its column and list altered; if it never does, the change is purely structural for that path.

A test should build a side view where `readOutOfOrder` flags several distances, the whole set does not fit, and one of them alone does, then check that the resulting callouts and remaining levels match joining that single distance to the untouched column. Further cases should pin down that the first loop still joins several giving-way distances one after another, and that the neighbour fallback still refuses a join that leaves the label at `i` giving way.